Our virtual host's multi-thread suite always tells plug-ins it has as many CPUs as the machine reports. That makes runs depend on the hardware. Users of a session need a way to limit the CPUs the host offers so they can reproduce results and test how plug-ins behave with fewer threads.

Right now the multi-thread suite's cpuCount() returns std::thread::hardware_concurrency(), or 1 when that reports zero. No setting can change it, so a plug-in always sees the machine's cores. I want the Host to carry its own CPU count. I'll add a setter and getter that sit beside the existing cancelProgress setting, with cpuCount_ defaulting to 0. Zero means "use the machine's count", which keeps today's behaviour for every existing host. The suite's cpuCount() should first check Host::current() and use a positive value from it. I'm putting this on Host, not on a global or a thread-local, because each session owns its host and the suite already finds it through Host::current().

The session options then need a threads field that gets passed into the host. The session wiring still needs a look. Tests should pin down that the default of 0 falls back to the hardware count. They should also check that setting 2 makes plug-ins see 2 CPUs and that a multiThread call with count 0 splits into that many shares.